FlightGear now sends its records to a port of ours, but the FlightGear source still behaves as if it has to go out and connect. When reconnecting is allowed, a background thread keeps retrying and handing fresh links across under a lock, and the status only reports failures to connect. The source should listen for FlightGear instead. It should show that it is waiting for records at its address, take FlightGear up whenever records start arriving (saying "(again)" after a loss), and listen afresh after losing it. It should do this without a thread, and without a status change when nothing is new.

Today the constructor tries to build a FlightGearLink. If that fails and reconnect is off, the error is rethrown. If reconnect is on, it calls Lose and starts a thread running Reconnect. That thread waits on wanted_, builds a link, polls it once, and parks it in fresh_ behind mutex_ and fresh_ready_. On each Advance, TakeFreshLink either swaps fresh_ in or reports the newest error by comparing errors_ against errors_seen_. The destructor sets stopping_ and joins the thread. All of this assumes we dial FlightGear. Now FlightGear sends records to a port we hold, so there is nothing to dial. We wait until records come, and the machinery has no job left.

My plan is to make the link in the constructor's initializer list and drop the thread, the mutex, the condition variable, the atomics and the destructor entirely. With reconnect on, the starting status becomes "simulator lost: waiting for FlightGear's records at" plus the address. A heard_ flag says whether records are arriving. While heard, or when reconnect is off, a new NextSample does a blocking Poll, so the pace stays FlightGear's. While not heard, it calls a non-blocking TryPoll and returns null when nothing has come, and Advance then gives kUpdateSeconds so the panel keeps ticking. If link_ was reset by Lose, NextSample makes a new one, so the source listens afresh at the next update. On the first sample after silence, Advance sets the status to "FlightGear at" plus the address, adding "(again)" once ever_heard_ is set. A LinkError still goes through Lose, and it is still rethrown as the status text when reconnect is off.

There is one edge I accept. Because the link is built in the initializer list, a LinkError from making it now escapes the constructor even with reconnect on. That is probably right, since failing to open our own listening port is a setup fault rather than FlightGear being away. A failure to rebuild the link inside NextSample is still caught and lost. Since that can repeat every update with the same text, SetStatus should return early when both connected and text are unchanged. That rule replaces the ad hoc "same reason again is no news" check and keeps status_.changes meaningful.

Raise and Take used to test link_ to decide whether FlightGear was there. Now link_ exists while we are still only listening, so both must test heard_ instead, or writes would be queued to a FlightGear that isn't sending. Lose clears heard_ along with power_up_ and waiting_, and its suffix changes to "; listening again".

For the clock, I drop first_sample_ and the std::max clamp. The sample's own first flag marks FlightGear's first record, and that record counts as one update. After it I use the difference in elapsed_s, relying on the link to keep that clock from going backwards. That belongs in the link, and its tests should check it.

Attach stops installing the event effects itself, and that job goes to the shared event-effects code. The source tests already call InstallEventEffects(v, &source) after Attach, but other callers of Attach still need checking. The tests use a fake FlightGear that sends records built from the layout and collects the writes. They should pin down several things: the waiting status while nothing arrives, with Advance returning kUpdateSeconds without blocking; the switch to "FlightGear at" on the first record and "(again)" after a loss; that an unchanged status does not bump changes; that the first record counts as one update; and that nothing is raised or queued while FlightGear is unheard. Writes of one poll can arrive in any order, so the comparison has to be order-free.